The graph takes its direct-chain shortcut only when its render sequence is the plain graph's: audio in, MIDI in, one stereo processor, audio out, MIDI out. Today the sequence decides this itself, after preparation, by looking back over its own operations. That makes the decision hard to trust, and no test can see it. I want the decision made from what was actually built for each node. I also want a way to ask whether a prepared graph takes the shortcut, so tests can show that the plain graph does, that near-plain shapes do not, and that the shortcut's output matches the processor's.

Right now the render sequence finds its direct chain on its own. At the end of preparation it calls `findDirectChain()`, after sizing the MIDI buffers. To recognise the plain shape it relies on a tag, `clearedMidiBuffer`, which `addClearMidiBufferOp` stamps on each operation it adds. So the sequence works backwards from a flat list of lambdas and description strings. It has to reconstruct which node each operation belonged to, which channels it touched and whether a MIDI clear was meant for the MIDI I/O nodes or for a processor that takes MIDI. I haven't re-read every branch of that search. Even so, working from an operation list is the weak point: any new kind of operation the builder emits could slip past it or be misread.

The builder already holds everything this needs. As it walks `orderedNodes` it knows the node, the audio channels it assigned, the MIDI buffer and whether it cleared that buffer. So I'll record a `Step` per node. Each step keeps those facts plus how many operations the node produced, measured as `getNumOperations()` before and after `createRenderingOpsForNode`. Once the buffer counts are set, `markSimpleChainIfPlain()` checks the exact shape. There must be five steps, one of each I/O type, and one non-I/O processor. Both inputs must come before the processor and both outputs after it. Every node must share the one MIDI buffer. The MIDI nodes may see only the silent channel, if any channel at all. The processor must work in place on the two channels the audio input writes and the audio output reads. If the shape matches, the builder tells the sequence which nodes form the chain. If not, nothing is marked and the sequence runs step by step. That lets me drop `clearedMidiBuffer` and the `findDirectChain()` call from the sequence, which leaves it as a plain executor.

I considered a second option: keep the inference in the sequence and attach richer tags to each operation. I'm not taking it. It would spread graph knowledge into the operation type and still leave the sequence guessing. Building the decision where the facts already live is simpler and fails safe, because any doubt means no mark.

The edge cases matter more than the happy path. A processor that accepts MIDI gets its MIDI buffer cleared for it, and that must not pass as plain. A MIDI link from the MIDI input to the processor changes the buffer traffic. If only one input channel feeds the processor, the mono link leaves it without the two shared work channels. A dry path from audio input straight to output adds a second route, and mixing operations appear. A processor with three inputs and outputs needs more than two channels. Each of these must fall back.

For tests, I'll have the existing default-graph test and the plain-graph collector test also assert that they are marked. The collector test already checks that the direct path passes NaN, infinities and denormals through as the collector does. I'll also add a parameterised suite, `RenderSequenceChainShapes`, that builds each of the six shapes from node IDs and links. It prepares the graph and checks the mark against expectations, with the sequence description as the failure message. For the plain shape it also runs a block of noise and checks each sample equals the input times 0.5. That ties the mark to real output and not just a flag.

This needs a query on the graph for the tests to call, and the sequence must expose its operation count and accept the chain's nodes. I'll check that the graph's process path reads that mark where it used to read the old search result.